Today the block decoder always takes the BMI2 build whenever the processor supports it, so the portable build never runs on such machines. That makes comparing the two builds, or checking the portable path, impossible there. A decoder should be limitable to a chosen build.

At present DecodeBlock, when MSZIP_HAVE_BMI2 is set, checks only __builtin_cpu_supports("bmi2") before calling DecodeBlockBmi2, and otherwise falls to DecodeBlockPortable. The choice belongs to the processor alone, so there is no way on BMI2 hardware to drive the portable code for a comparison. I want a per-decoder ceiling instead of a global or compile-time switch. A compile-time switch would need a second binary, and a global would affect every decoder at once. So I give MszipDecoder a maxBuild byte and name the builds with constants, portable below BMI2. The dispatch then also requires maxBuild >= MSZIP_BUILD_BMI2. The CPU check stays, so raising the ceiling never picks unsupported code.

The field sits before history so MszipCreate's memset covers it. The memset would leave it at the portable level, so MszipCreate must set it to MSZIP_BUILD_BMI2 to keep today's default. Whatever lowers it for comparison probably still needs wiring in a test or benchmark. A test should decode the same streams with maxBuild at each level and check that the output matches byte for byte.